The ending fund balance checks (TRC4A–TRC4D) are missing from the standard GL review catalogue. They need adding. They must report a pass the same way the existing balance-equation checks do. Some of them should only warn in interim periods instead of failing. This lets year-end reviews catch fund balance problems.

Today the helper that reports a passed check (it sets CheckStatus to "P" and calls TRCManager with CheckPassed and the run's CheckSequence) lives as a file-local function next to RunBalanceEquation. The new ending fund balance checks, which probably live in their own source file, need the same behaviour. So I'm moving ReportPass into CheckSupport instead of copying it. CheckSupport's header only gets a forward declaration of ReviewEngine, and the implementation file includes ReviewEngine.h.

I'm also adding SeverityByPeriod. Several of these checks should warn during the year and fail otherwise. Periods starting with 'I' are interim and give "W". Every other period, including an empty string, gives "F". Tests should pin that mapping, including the empty-period case. They should also check that ReportPass leaves status "P" and passes the sequence as a decimal string. Finally, the old call site in the balance-equation code needs to resolve to the shared version.